The fuzz targets that read files each build their own private folder under the temporary folder, with the same mkdtemp pattern and the same removal at exit copied from one target to the next. We want one shared way to get such a folder, so that new file-reading targets don't copy the setup again. We also want the broken-promise message to report the failing path clearly.

Right now the procfs and drafts targets each keep a file-scope `scratch` path and a `removeScratch` function. In `LLVMFuzzerInitialize` they build a `temp_directory_path()/prefix-XXXXXX` pattern, call `mkdtemp`, and register cleanup with `std::atexit`. When `mkdtemp` fails they call `brokenPromise` without the pattern, so the failure gives no path. I'm moving this into the shared fuzz header as a function that takes the prefix and returns a reference to the path. Each target then needs only one line. The path lives in a function-local static, made on the first call, and I allocate it with `new` and never delete it. The atexit handler runs during static destruction, so a path that is never destroyed can't be read after its lifetime ends. Registering through a second static makes the handler register only once. One catch: later calls with a different prefix get back the first folder. That's fine while each process runs a single target.

I'm also changing `brokenPromise`. It now writes the detail with `fwrite`, and only when the detail isn't empty. This replaces `%.*s`, which casts the detail size to int. A test should check that two calls return the same path, that the folder exists, and that it's gone after the process exits.